Many tests turn a plot item into a family by setting the same five fields by hand: the flag, the letter, the range and the step count. This repeats everywhere and is easy to get subtly wrong. I want one shared way for tests to make an item a family, so each test states only its range and steps.

In AddCurvesAndFamily, after adding the explicit item, the code sets IsFamily and FamilyLetter to 1 and then copies from, to and steps into FamilyFrom, FamilyTo and FamilySteps before CompileItem. The same five assignments appear in the solution, counted-loop, dy/dx, web-diagram, 2D window and 3D file tests. Only the range and step count ever vary; the letter is always 1. I will put the setup in a test helper, test::MakeFamily(item, from, to, steps), in tests/document/core/family_item.h, and include that header in each test file. A wider builder taking the letter would be more than any caller needs today.

The helper must leave every value exactly as the hand-written code did. That includes long double starts such as 0.5L and negative step counts such as -2, which the animated-family tests rely on. Call order matters too: in this file the family must be set before CompileItem runs, as it is now. Because tests now depend on the helper, it must never change the letter. While I am in the 3D file, I will also pull the repeated closed space-curve setup into a local AddClosedSpaceCurve.